Painting in the zoomed picture view is slower than it should be. Every paint hands the paint engine the 24-bit screen bitmap, and the engine converts it to the device format on each paint. Every brush-stroke repaint also allocates fresh render buffers and copies the result through that same path. The view should show partial repaints, full repaints and rubber bands with less per-paint work. It must always show the current picture, whatever order these come in, and a rubber band drawn over a freshly repainted area must invert what is actually on screen there.

Today `m_screen` is a 24-bit `TXBitmap`, and `paintEvent` passes `m_screen.SharedImage()` straight to `drawImage`. Because that image is not in the paint device's format, the engine converts the exposed rectangle on every paint. `RepaintRect` builds two local `TXBitmap`s each call and passes them to `renderPart`, then calls `blit`, which copies the rendered part into `m_screen`. Inside `renderPart`, zooming writes each source pixel `z` times, byte by byte. During a stroke these costs add up on every step.

My plan is to keep a second image, `m_shown`, in `Format_RGB32`. It holds what the surface shows, so `paintEvent` can draw from it without conversion. The rotate dialog already has a fast BGR-to-RGB32 row copier, with an AVX2 path and a little-endian path. I'll move that into a shared raster header so both places use it, add the reverse copy, and add a row zoom helper to replace the inner loop in `renderPart`. `RepaintRect` will reuse member buffers, `m_rectPart` and `m_rectZoomed`. I could instead keep blitting into `m_screen` and convert once more into `m_shown`. But a partial repaint would then pay for two copies, and most of the time nobody reads `m_screen` between repaints. So partial repaints go only into `m_shown`, and `m_screen` catches up lazily.

That leaves two stale regions to track. `m_shownStale` is where `m_shown` lags `m_screen`. That happens after a full paint or a screen-canvas drawing, and it is converted at paint time, only for the exposed parts. `m_screenStale` is a bounding rect of where `m_screen` lags `m_shown` because of partial repaints. A new `showPart` converts into `m_shown`, removes its target from `m_shownStale`, and unites it into `m_screenStale`. `ScreenCanvas` has to call a sync first, copying `m_screenStale` minus `m_shownStale` back to BGR. Otherwise a rubber band would XOR over an outdated picture and erasing it would restore the wrong pixels. `ShowScreen` marks its rect as lagging in `m_shown`. It must exclude `m_screenStale`, since a repaint made after the canvas was fetched is newer than the screen there. `paintAll`, in both the empty-bitmap and normal branches, and `ensureScreen` on reallocation call a `screenRedrawn` step. That step grows `m_shown` if needed, clears `m_screenStale`, and marks the whole bounds as lagging.

For edge cases: the viewport can be larger than the surface between a resize and the next full paint. In that case `paintEvent` has to fill the uncovered part of the event region with the pattern rather than draw garbage. Paint events should iterate over `event->region()` rectangles rather than the bounding rect, so conversion stays limited to what is exposed. `showPart` must clip to the screen bounds and index the source by the offset of the clipped target.

The header needs `QRegion`, the new members with comments on their meaning, and declarations for the helpers. The rotate dialog loses its private `copyRgb`, and with it the includes and intrinsics that served it; whether its header still declares `copyRgb` needs a look. The new shared row functions need their own file in the raster library and a build entry, which I still have to check.

The test should build a picture with distinct pixels and view it at zoom 2. After each step it should check that every screen pixel matches the current bitmap colour. The steps are: a partial repaint; a repaint, then a full `Repaint`, then another repaint inside it; and then a rubber band over a repainted area, drawn through `ScreenCanvas` and shown. Every changed pixel must be the inverse of what was shown before, including one specific pixel in the repainted part. Drawing the band a second time must restore the image exactly.